When simplify_polytree is given a tree with a malformed path deep inside it, the error only says the problem is in "tree". It should name the exact entry, and the path within that entry, so users can find the bad data in a large nested tree.

Right now simplify_polytree passes a single `Where at("tree")` to every simplify_path call. walk_tree hands the callback only the entry and its depth, so the callback cannot know where that entry sits. Any validation error inside simplify_path therefore points at the tree root. walk_tree already walks the nesting, so it is the natural place to build each entry's location. I plan to give the callback a third argument, the entry's own Where. The callback then wraps it as `Where(entry_at, 0L)`, because the path is element 0 of the entry. I write 0L rather than 0 so the index overload is picked unambiguously.

Changing the callback signature means every other caller of walk_tree has to be updated, and I still need to check where those callers are. In points_seeds I want to drop the explicit kSeed wrapping that is passed to array_store. Probably array_store adds the slot index itself, so the index would otherwise appear twice, but I need to confirm that before relying on it. A test should feed a nested tree with a bad point in a child entry. It should check that the error location names that child entry and its path slot, not just "tree".